Users can't tell which catalogue database quillmere-cli or the desktop app is actually using. The default lives beside the executable, and `--db` can override it. The main `--help` output should end by naming the catalogue in use, and the About box should show it too.

Today the CLI's main works out the database path only after help handling has already returned. It uses `application_root()` and `/proc/self/exe` for the default of `data/quillmere.db` beside the executable, or takes `--db` when given. So help can't mention the path. I'm moving path resolution ahead of the help branch through the shared `app_paths()` and `with_catalogue()`, so that help, the command run and the GUI all agree. Only the bare top-level help gets the extra "Catalogue in use:" line; help for a specific command stays unchanged.

The existing help test requires every line to be at most 80 characters. A path can be any length, so that check has to skip the catalogue line. The test should pin two cases. First, the default, which is the executable's folder plus `/data/quillmere.db`. Second, an explicit `--db other.db` placed before `--help`, which should be echoed exactly as given rather than made absolute.